The virtual board always stores files exactly as written, so a host tool's upload verification never meets a failed write and its error path goes untested. I want an opt-in switch that makes the board behave like a failing flash: each file put into place by a rename ends up with one changed byte but the same size. Only a content check, not a size check, should catch it.

Today the option parser accepts --firmware, --link, --flash, --baud, --mute-after, --garbage, --mpboard, --fs-size and the ROM loader options, and the usage text lists exactly those. Nothing makes the emulated flash misbehave. Uploaders probably write to a temporary name and then rename it into place, so the rename is the natural place to spoil the content. Keeping the size unchanged matters because it leaves a content comparison, not a size check, as the only way to notice. A fault that only truncated the file would be caught by a size check and would not exercise that path.

I am adding a boolean corruptWrites to Options, default false, set when the parser sees --corrupt-writes. Like --garbage it takes no value. run() passes it to Flash::setCorruptRenames, alongside how setCapacity is applied. The flash side still needs to do the actual corruption, and its behaviour on empty files needs a look because there may be no byte to change. The usage text gains the flag and a two-line explanation. Tests should check that a renamed file keeps its size but differs in exactly one byte, that plain writes without a rename are untouched, and that the default run leaves files intact.